Several test files each carry their own private helper for checking whether two images have identical pixels. The copies differ in name and in how they compare, and one version only checks a region. These should become one shared comparison that every test uses, so that "same pixels" means the same thing everywhere and fixes happen in one place.

In this file, the theme rendering check has its own inline `samePixels`. It first compares the bounds and then walks every pixel with `getPixelAt`. `renderInBothThemes` uses it to report any picture that comes out identical in the dark and light themes. The texture tests have a `samePixels` of their own that memcmps BitmapData rows. The backdrop tests do the same thing under the name `sameImages`. The history graph tests have `sameArea`, which compares only a rectangle. So there are four near-duplicates with drifting names and semantics.

I'll move the comparison into a shared test support header under an `imageCompare` namespace. It needs two forms: a whole-image form that fails on mismatched bounds, and a form that takes a rectangle for the area checks. In this file I delete the local helper, include the header, and call the namespaced version. `isUniform` stays here. The shared whole-image version has to keep the bounds check that the old helpers had. Existing tests should still pass unchanged, with dark and light renders differing and pure generators matching.